The randomized test data depends on which compiler builds the tests. Several generators draw from the seeded random source more than once inside a single expression, and the order in which those draws happen is unspecified. As a result, g++ and clang produce different inputs from the same seed. A failure seen with one compiler can't be reproduced with the other, and the corpus isn't the same across builds. The generated data, and the damaged streams built from it, should be a deterministic function of the seed alone, whatever the compiler.

In make_data, three of the four branches draw from r.next() several times inside one expression. The CSV case builds a line from four draws concatenated with operator+. The run case passes two draws as the arguments of append. The mixed case passes two draws as the arguments of a recursive make_data call. The order in which function arguments and operator operands are evaluated is unspecified, so the compiler decides which draw lands in which field. g++ and clang really do choose differently, and they build different strings from the same seed. The bit-flip branch of deflate_walker_survives_damaged_streams has the same problem: it uses one draw for the index and one for the bit inside a single compound assignment.

I'll fix this by making each draw its own statement, in the order it appears in the source, and storing it in a named local (trip, stop, minute, sequence; run; part, length; at) before using it. Declarators in a single declaration are initialized in order, so the CSV fields can stay in one const declaration and still be sequenced. I'll leave a comment explaining the rule so the inline pattern doesn't creep back. Adding sequence points some other way, such as the comma operator, would be harder to read. It's worth checking other tests for the same pattern.

The new order may not match the data a particular compiler generated before, so any expectation tied to specific generated bytes would shift. A useful check is that make_data and the damaged streams come out identical under both compilers for a fixed seed.